The grid and editor tests build their controls with a local helper that only accepts a form, so the form is always both the control's owner and its parent. Tests need one placement helper that keeps owner and parent apart, so controls can later sit inside containers.

Today the shared test header defines Place<C>(TForm*, left, top, width, height). It creates a C owned by the form, sets the form as its parent and applies the bounds. Because owner and parent are the same argument, no test can put a control inside a panel or another container. Many fixtures depend on it: the grid edit and thumb tests here, plus the DB edit, navigator, incremental search and core grid fixtures. I would rather not keep this narrow form-only version next to a more general one, because then two helpers do the same job.

So I am removing Place from the header and switching every caller to PlaceControl<C>(owner, parent, left, top, width, height). Each call passes the form twice, so the owner, parent and bounds match what the old helper produced. That includes the TdwCustomDBGrid in the thumb test, which is built on form.get(). I still need to check that PlaceControl takes its arguments in that order and sets the parent before the bounds, as Place did, because the edit-position and thumb assertions depend on geometry. The existing tests should keep passing unchanged. Once I grep and find no calls to Place left, the old helper can go.